When the main window is closed while another window of the program is open, such as the messages form, a blocks, mutes or admins list, or the access control form, the program does not end. That window stays on screen and the process keeps running with nothing driving it. Closing the main window should end the program whichever secondary windows are open, and those windows should disappear with it. The user should not have to hunt down and close each leftover window.

Today the constructor creates the messages form, the blocks, mutes and admins lists and the access control form without a parent. Only the about form gets `this`. Each of these is a top-level window of its own. If one is visible when the main window accepts its close event, the application probably keeps running, because a visible top-level window remains. The user is left with an orphan window whose owner is gone. closeEvent accepts in two places: once when there is no QEVManager or the manager has already terminated, and once when the thread has said goodbye and WaitForThreadEnd succeeds within kThreadEndWaitMs. Both set f_ManagerTerminated and accept.

Giving the forms `this` as parent ties them to the main window's lifetime. If they are still meant to float as separate windows, their constructors probably need to pass the parent on with a window flag, and that needs a look in each form's class. I also need to check that parenting does not cause a double delete. The unique_ptr members and Qt's parent-child ownership now both hold these forms. That works only if the members are destroyed before QObject's child cleanup runs, which should hold because member destruction happens first.

Parenting alone may not hide them at the moment the close is accepted. So I fold the two accept paths into one local lambda. It marks the manager terminated, hides every window that SecondaryWindows() returns, and then accepts. That keeps the two exit paths from drifting apart. SecondaryWindows() has to list every secondary window, including the about form. A test should open each secondary window, close the main window along both accept paths, and check that none stays visible and that the application quits. When the close is ignored, the windows should be left as they are.